The tray menu has no way to open Preferences. The user has to bring the main window up and find the command there. I want a "Preferences..." item in the tray menu. It should bring the window up and open the preferences dialog, the same way the other tray commands behave. If another dialog is already open, that dialog should be raised instead.

Separately, the tray builds its schedule summary from its own flags, and these can only say running or stopped. The host should report the schedule's state and next event in one place. That way the tray can later show states such as paused or holding.

Right now DesktopConnector::updateTray puts together a TrayStatus itself. It asks the host isScheduleRunning(), calls FindNextEvent on the host's event table, and copies the name and start-in into separate fields: running, hasNextEvent, nextEvent and nextStartIn. Two states are all those flags can express. The connector also has to know how the next event is worked out. To get richer states I want the host to answer a single scheduleStatus() call that returns a ScheduleStatus, with a state and an optional next. TrayStatus then just holds that status plus windowShown. CSchedulerDlg builds the status from m_countDown.isRunning() and FindNextEvent(*m_events), and the connector no longer needs the nextevent header.

For Preferences, the tray emits preferencesRequested. The connector sends it to its own showPreferences instead of calling the host directly. This follows hideWindow: if raiseOtherDialog() succeeds, we stop there, because an open modal dialog wins. Otherwise the connector raises the main window first and then asks the host to showPreferences. The window needs raising first so the dialog has a visible parent, which matters most when the app is hidden to the tray. The dialog gets a FilePreferences command so the menu and the tray reach the same code.

In this test file, RecordingHost has to implement the new interface. Its scheduleStatus() maps `running` to Running or Stopped and fills next from FindNextEvent(table). This keeps the existing state test meaningful. showPreferences() records "preferences". The command-routing test should emit preferencesRequested last. With no other dialog open, the expected calls then end in "raise", "preferences": the raise from showWindowRequested, then the raise and the call from preferences. That pins down the order of raise and show.

The state test keeps its behaviour but now reads shown.schedule. It waits until next is set, checks the state is Running, and checks that next holds "Walk" with "00:04:00", the sooner of the two rows. After the table is cleared, next should become empty again. In the tray icon's own tests, the menu gains "Preferences..." before the separator above Quit, and the tooltip cases build the status through schedule.